When the user closes either predetermined-sections dialog, the engine leaves the fixed-section count stale. Edits made there, such as forcing a diameter on a stretch, do not reach the design until something else triggers a recalculation. The count should update on close, and real changes should redraw the graph and redesign the line.

The header declares checks for the fixed-sections dialog and `count_fixed_sections`, which counts `tramosfijos` rows with a non-empty first column. Nothing ties these together once a dialog closes. So `ntramosfijos` stays stale, and the designed line does not see a newly fixed stretch until something else triggers a recalculation. I'll add one engine entry point that both dialogs call on close. It takes the document, messages and canvas, which means this header now needs the canvas and ports headers. It always recounts `ntramosfijos`. When `doc.cambios` is false it stops there and returns false, so closing without changes is cheap. Otherwise it clears the graph, calls `dibujargrafica`, runs `calcular` with the canvas, and returns true.

I'm reusing the existing design and graph routines, not duplicating them. Keying the redo off `cambios` rather than `recalcular` keeps this separate from the main-pipeline flag; I'd still want to double-check that choice. A test should set one fixed row with diameter "250". With `cambios` false it should expect false and a count of 1. With `cambios` true it should expect true and "250" in column 5 of some result row.